Coordinates on the plan pages are printed with three decimals, but a coordinate stored as a decimal string is first converted to the nearest double and then rounded. That can land on the wrong side of a tie or a near-tie, so a value like 345678.1235 does not reliably print as 345678.124. Areas and other two-decimal figures already round decimals exactly, half to even on the digit string. Coordinates should get the same exact rounding so the printed figures match the recorded values. A whole-number coordinate such as 7 should print as "7.000".

Today the plots code has `fixed2`, which formats a Number with two decimals. Integers get ".00" appended, doubles go through `base::fixed(d, 2)`, and decimals go through `decimal_fixed2`. That helper splits the digit string, keeps everything up to the hundredths, rounds the remainder half to even, carries into the integer part if needed, and strips leading zeros. The hundredths are hard-coded as the literal 2 in several places. Meanwhile the document's `coordinate_text` does its own `std::visit`. For a decimal it calls `strtod` and then `base::fixed(v, 3)`, so the binary representation decides ties and near-ties instead of the recorded digits.

The cleanest fix is to make the exact rounding take the number of decimals as a parameter instead of writing a second three-decimal copy. I rename the helper to `decimal_fixed(digits, decimals)` and use the count n wherever 2 was. I add a public `fixed_text(Number, decimals)` and keep `fixed2` as a thin wrapper over it, so existing callers are unaffected. The document then calls `plots::fixed_text(*value, 3)` and drops its visit, `strtod`, and the now unneeded `<cstdlib>` and `<variant>` includes. It also gains the `plots/plan_layout.hpp` include, which is probably where `fixed_text` needs to be declared.

Edge cases: with n equal to 0 the output should have no trailing dot, so I return just the sign and integer part. For integers, zero or fewer decimals means plain `{}`, otherwise the value plus n zeros. I haven't looked at what happens with negative decimals on the double path. It goes straight to `base::fixed`, whose behaviour there is worth a look, but callers only pass 2 and 3. Negative zero after rounding, such as "-0.0004" to three decimals, keeps the sign. That is the same as the two-decimal version and I leave it.

The tests should cover the three Number variants at three decimals: a double 345678.12351 giving "345678.124", an integer 7 giving "7.000", and a decimal "345678.1235", which is a tie with an odd last kept digit and so rounds up to "345678.124". A tie with an even kept digit, "0.0005", should stay at "0.000", which shows it is half to even and not half up.